Notes and icons of favourites synced from another computer cannot be opened, because they store paths from that computer's data folder. When the stored path has no file here but a file of the same name exists in this computer's support folder, clicking the item or opening its context menu should use that local file.

Today `ItemActions::clickRow` takes the record straight from `m_quickList.recordAt(row)`. `menuWillOpen` calls `linkOf(item)` on the raw clicked item. So a note's "url" or an item's "imgpath" that points into another machine's data folder gives a link to a file that does not exist here. The support-files helper is gaining `withLocalPaths`, which swaps in the same-named file in this computer's folder only when the stored path has nothing behind it. It touches the note url only for text items, so a normal file item's own path is left alone.

I want to apply it at the point of reading, not rewrite the stored records. That keeps the synced data unchanged for the other computer, and the helper is documented as never for storing. Both the click path and the context menu's `m_clickedURL` need it, so the recommended applications are looked up for the local file too. The manager's `openItem` needs the same treatment. Tests should check that a stored path from elsewhere resolves to the folder's file, and that a missing file or a normal file item stays as stored.